The expression language has several gaps. STRTRAN can build a result far beyond the text size limit the other built-ins enforce, so a large replacement exhausts memory instead of failing cleanly. TRANSFORM accepts a malformed picture, such as an absurd @S width, and silently goes on with it. Scripts also need CDOW and CMONTH, which return the Portuguese day and month names for a date and "" for the empty date. Each problem should give a clear error instead of misbehaving.

This file keeps its own copy of the 64 MiB text limit, and functions like SPACE check against it. STRTRAN checks nothing: it appends replace once per hit it replaces, so a million-character source with a 100-character replacement grows past the limit. I will add a check just before each append: if out.size() plus replace.size() would exceed kMaxText, return TooLong("STRTRAN"). Checking on every append stops the growth early, which a single check at the end would not. The operators need the same limit, and they live in another unit, so I am moving the constant into the shared internal operators header and pulling it in here with a using-declaration. That leaves one limit for both places. For TRANSFORM, ParsePicture already reports whether the picture is valid, so I will reject an invalid one with a RuntimeError that quotes the picture text. A plain @S3 must keep working.

CDOW and CMONTH follow the DOW pattern. VND_DATE_ARG handles the type check and its "argument 1 must be date" message. The names come from base::DayName and base::MonthName, which probably return "" for the empty date's zero day and month, though I still need to confirm that. Tests should cover the STRTRAN overflow, the valid and invalid @S pictures, accented names such as Terça-feira and Março, empty-date concatenation giving "", and a non-date argument to each function.